The test bed can only simulate an instrument that is pulled out mid-transfer. It cannot simulate one that hangs: it hears requests but never answers. The bed should be able to make the instrument go silent from a chosen request on, and make it answer again later. That lets the program's timeout and drop handling be tested against a hung device, not just an unplugged one.

Today the bed keeps a request log and a single nCutOffAt count. When the nth request arrives, the instrument's open files fail as after an unplug. That covers a vanished device, but not one that stays plugged in and stays quiet. I want a second threshold, nSilentFrom. It works like nCutOffAt, counted from now with 1 meaning the next request, and 0 means never. From that request on, the bed logs each request but sends no answer. Setting it back to 0 lets the instrument answer again, so the runner can unplug it after the command reports the drop and then reset it before plugging in again.

I'm keeping this separate from cutOffAfterRequests rather than adding a mode flag to it. Silence lasts until it is cleared, while a cut-off leaves the entries in place until unplug(). Requests that go unanswered still have to show up in requests(). A test should pin down that exactly the nth request is the first left unanswered, and that answers resume after the reset to 0.